The poll windows lag behind the main register window. They always show addresses as plain decimal numbers and ignore the address notation chosen under Options > "Addresses". They cannot show a row's engineering value (gain, offset, unit or enumeration). They cannot take a saved settings profile. The context menu has no way to log values to CSV. Charts built from a poll record the raw cell text rather than a number. A poll window should follow the chosen notation in its Start Address field and Address column, offer "Engineering value...", "Log values to CSV..." and "Load profile...", and give charts and logs the scaled numbers.

Today TfrmPoll writes the Start Address field with QString::number and reads it back with StrToInt. GridView.FillAddresses takes only the start, so the window always shows designed decimal addresses. The register tools of the connection window already know a notation and already keep a per-row scaling map. Their ShowEngineering loops over the rows, decodes up to four words and writes EngineeringText into the value column. A poll window has none of this. TPollChart records CellRef of the value column, so it charts whatever text is there, and a scaled cell with a unit suffix would not parse as a number.

I want the poll to receive the notation through a callback, Notation. When it is unset the poll uses the designed decimal form. AddressText returns the signed decimal in designed mode. In any other notation it wraps the address into 1..65536 and formats it for the poll's function, because those notations name a register on the wire. StartField parses the text with the function the poll had before the edit. After ApplyFields stores the new settings and the notation is not designed, NotationChanged rewrites the field, since a Modicon address names its table and a function change moves it. NotationChanged also sets the field's max length to 5 in designed mode and 7 otherwise. It wraps the text update in FSyncing so the edit does not loop back. The register tools have to call the poll windows' NotationChanged when the notation switches.

For the engineering values I don't want to copy the decode loop a second time. I move it into TRegisterGrid::ShowEngineering and have both the register tools and the poll call it. While moving it I add the Rows between 1 and 4 guard, because the loop writes into a four-word array. I also add RowNumber and LogText to the grid. RowNumber returns a bit as 0 or 1. For registers it decodes the words and passes them through ValueNumber. ValueNumber returns the raw number when a row is enumerated, because gain makes no sense for an enum. The chart then records that number through RecordNumber instead of parsing text. The scalings live in FScaling, keyed by row. SetScalings drops empty entries, invalidates the rendered state and redraws, but only when the last answer is a register read for the current function. Otherwise it would decode bits as words or data from the old function.

AnsweredRowOf maps a key to a row through FFresh. It accepts that row only when the row's data type still matches the key's type, so a log or chart never reads a row whose type was edited after it was set up. RowName falls back to "Address" plus the address cell when the row has no description.

The new menu entries go after a separator so the places of the existing ones stay the same for anyone who relies on the order. "Engineering value..." is enabled only when the row's type can be scaled, and EditScaling throws EAppError for any other type. After the modal dialog, and after the file dialog in LoadProfileClicked, the code checks a QPointer before touching the window again. AskProfileFile lets tests skip the dialog. LoadProfile reads unit, function, start, length, types, descriptions and scaling from the profile. It checks the settings through Problem before it applies any of them, so a bad file leaves the window as it was.

Tests should cover the following:
- A hex or Modicon notation changes the field and the Address column.
- Typing in the field round-trips to the same address.
- Invalid text throws.
- A scaled row shows the unit text while NumberOf returns gain times raw plus offset.
- An enumerated row's NumberOf returns the raw number.
- The chart records numbers.
- A profile fills every field and its scalings.
- A malformed profile throws and leaves the settings untouched.